At start-up the main window always opens the tables as SQLite files in the data folder. Users who have chosen to keep the archive on a PostgreSQL server, in the Extras menu's archive store setting, need the program to open that store instead. On a server, each program should use a schema of its own.

Right now FormShow calls dataModule_->open(dataDir_, edition_.Tables) directly. That is always the embedded store, whatever the user has chosen. The data module can now be either embedded files or a schema on a server, and open takes a TableSet. The decision about which store to use belongs at start-up, because a choice made in the archive store dialog only takes effect at the next start. So I hand that decision to OpenArchiveAtStart. It gets the data module, the settings file, the data folder, ui_ and this as parent, so it can ask or report, plus the edition's tables. On a server, the schema name follows the program, just as its folder does, so I derive it from edition_.BaseFolder through ArchiveSchemaOf.

Error handling stays the same. A status that is not ok is logged with its Detail. The message comes from status.message(), which now also covers an unreachable server through ServerUnreachable or Text. Tests should check that missing or embedded settings still open dataDir_ as before. They should also check that a server setting opens under the schema derived from the base folder, and that a failed login brings up the server's message box.